The WavPack encoder can report a finished job as successful even when the output is bad. A failure to write the final sample count back into the file's first block goes unreported. So does a write error that the system only reports when the files are closed. The user gets a broken .wv (or correction) file with no error. Finishing should fail with a clear reason in these cases, as other error paths already do.

Today `UpdateFirstBlock` returns nothing, so a failed read-back or overwrite of the first block is lost. `CloseOutputs` calls `Close` on the correction file and then the main file and ignores both results. Errors raised at start go through `FailStart` or a local `fail` lambda in `StartBufferBased`. Other encoders are moving to a shared pattern: each slot body is wrapped by a `Guarded` helper and reports through a common `Fail(scope, reason)`. I'll give this encoder `Start`, `Encode` and `Finish` bodies with the scope passed in, and drop `FailStart` and the lambda. `UpdateFirstBlock` will return a bool and fill in a reason. A new `CloseOutputs(reason)` closes both files even when the first close fails, and it keeps the first failure's reason along with the file's path and error text. The old no-argument `CloseOutputs` stays for cleanup at the start of a new job, where close errors don't matter, and simply discards the reason.

While I'm here, `ConvertSlice`'s hand-written switch on `m_bytesPerSample` gives way to the shared PCM helpers. I store the sample kind in `m_sample`, picked by `SampleFor` from the container bit width. It falls back to `S32` when no kind matches. Tests should check that a failed close or first-block rewrite makes finishing return false with the reason. They should also check that 8-bit unsigned input, centred on 128, still converts the same as before, and that the other widths do too.